An LED device record that has no network address leaves its analyzer with nothing to address commands to or to name its refreshes by. The analyzer should use the device's address when it has one, and its MAC text when it has none. This should match the R9555 processor records.

Today `LED_MData::Init` stores the analyzer pointer but never gives it a destination. `LED_MData::SetIp` passes the raw ip straight through to `a->SetIp`. When the device is at no address, that ip is probably empty. The analyzer then sends commands and tags refreshes with an empty name. Several address-less devices would look the same, and the pages cannot tell whose refresh arrived. The LED analyzer header now describes `ip()` as "the device's address, or its MAC text while it is at none (ProcessorDestination)". The R9555 record uses that helper both at construction and in `SetIp`, so the LED record should do the same.

I'll include mactext.h. I'll compute `ProcessorDestination(ip, GetMac())` in `SetIp`, and also in `Init`. `Init` is where the LED record first gets its analyzer, and the analyzer could be null there, so I guard it. Keeping one helper avoids a second rule for the fallback.

A test should check three things. An LED record at no address gives its analyzer the MAC text. Setting a real address switches the analyzer to that address. A null analyzer in `Init` is tolerated.